The text store's consistency check covers only paragraph starts, display lines and the totals. It misses a CR inside a paragraph, missing or misordered style records, and a caret or selection end in a bad place. Debug builds should catch a broken store right after each edit or load, not much later.

Today CheckConsistency walks the paragraphs and throws "Error 1" through "Error 6 in TTextMemo" for bad FirstLine, Start, line records, total length and line count. Nothing is checked automatically, and the check says nothing about a CR inside a paragraph's text, a paragraph without a StartState, style offsets that go backwards or past the paragraph's length, or a caret or selection end outside the text, inside a multi-byte character or inside a break. I add codes 7, 8 and 9 for these. I split the work into a ConsistencyProblem that returns the message, or an empty string for a consistent store, and CheckConsistency then throws it. That lets a debug hook report the problem without throwing, and lets tests compare the string directly.

I add a private DebugCheckStore and call it at the end of UpdateChanges and after a successful load, before OnParse and Change. In a debug build it should stop with "the text store is inconsistent: " followed by the message. In a release build it does nothing, so nobody pays the cost. It runs only when a change is complete, because the records are inconsistent partway through an edit.

While I'm in LoadWith, I replace its try/catch with a scope guard that resets the store to empty if the load fails. Tests should break each record by hand and check each message, check that a debug death follows an edit on a corrupted store, and add CheckConsistency to the random-edit test.